Opening a saved report whose counts say far more records than the file really holds can make the reader grab a huge amount of memory up front, before it finds out the data is short. Loading a damaged or hostile report file should only use memory in line with the bytes actually in the file. It should then fail cleanly as damaged, not exhaust memory.

Right now the decoder reads each record count with TReader::Count, which takes a minimum byte size per record. It then calls reserve on the matching container with that count: the image list, the page list, each page's Items, and each pie's Slices. The per-record minimum is probably meant to limit a count to what the remaining bytes could hold. But these reserves are for full objects like QImage, TQRPage, TQRItem and TQRPieSlice, which are much larger in memory than the minimum bytes per record on disk. So a count that passes the byte check can still ask for many times the file's size. Nested counts make it worse, because each page and each pie reserves its own list before any of its records are read.

I am dropping the reserves and letting push_back grow each vector as records are actually decoded. A short or corrupt file then runs out of bytes and is reported as Damaged. Memory stays proportional to what was really read. I considered capping the reserve at some bound, but that adds a tuning number for little gain, since amortised growth is cheap here. I'm noting this in the comment on Count so nobody adds reserve back later. A test should feed a tiny body with a large but byte-plausible page, item or slice count, and check that it fails as damaged without a large allocation.